The grade tool currently overwrites an existing output image or preset file without asking, so a typo can silently destroy someone's work. It should refuse to clobber files unless the user explicitly confirms, and scripted runs need a way to opt in.

In the test PresetReproducesTheGradeByteForByte, the loop over `before` runs grade twice, writing b.png and b.json both times. On the second pass both files already exist from the first. Once grade refuses to overwrite existing outputs without confirmation, the second iteration would probably fail with a nonzero status or hang on a prompt. So the test invocation needs the confirmation flag the user would type, `-y`, and I append it to the command. That is the user-facing name, so mentioning it is fine.

Other tests that write to existing paths may need the same flag, and those still need a look. The tool itself needs a check, run before any write, that covers both the output image and the --save-preset target. The test keeps pinning down what it did before: status 0 and byte-identical b.png and b.json. It would also be worth a separate test showing that running without `-y` leaves an existing file untouched.